Batch runs give scripts too little to go on. A /DOWN run that cannot open its port writes the port-error line to RESULT.DAT but still ends with status 0, so a caller cannot tell it failed without parsing the file. When the device is missing, nothing says which path was tried or what serial devices exist. Nothing records which device a run talks to or how to stop it. There is also no --help or --version. Wanted: a non-zero status when RESULT.DAT holds an error, and a clear start line and missing-device message on standard error. Also wanted: --help and --version that answer and do nothing else.

Today a batch run that reaches its end and writes an error code into RESULT.DAT still exits 0. Several tests in this file pin that down. The lock takeover test, the garbled and unusable lock file test, the test for parameter files that are not regular files, and the history deletion test all start /DOWN against a port that is not there. Each expects status 0, and most also expect the "-1 , 1 ,ＣＯＭポートエラー" tail. That 0 is the problem: it tells a script that everything went well.

I mean to end such a run with status 1, the same value already used when start-up fails. I will widen that value's meaning to cover "a run that ended with an error code in RESULT.DAT". I could add a separate status, but 4 is going to mean "a signal ended the run" and 5 already means the log files do not hold what was written. A distinct number for "RESULT.DAT says error" would not tell a script anything that reading RESULT.DAT does not, so I keep the table small. Every test that meets the missing device now expects 1. The lock takeover test also checks the RESULT.DAT tail, which proves the run really happened and was not refused.

For the missing device itself, the message on standard error should name the COM port and the path it maps to. It should say "no such device" and then list what the system has instead. It should also point out that TAVELIN_COM1 names the device COM1 opens, because that variable is how a user fixes the mistake. The result code in RESULT.DAT must not change. Standard output must stay empty, since it is kept for history lines.

A successful run should say once, on standard error, what it is about to do. That is the mode, the COM name, the device path, and where a symlink resolves to (the test's port is a link to a /dev/pts entry). It should also give the polled IDs, the number of rounds, and how to stop it through ENDPRM.DAT. The existing hand-held test checks these pieces and checks that standard output contains no "tavelin:" prefix. That keeps scripts that read history lines from stdout unaffected.

--help and --version must answer and end. The test has to show that they take no lock, read nothing and write nothing, even when a run switch stands beside them. So I hold the runtime directory's lock with a QLockFile for the whole test: if either option took the lock path, it would end with status 3. I also put an ENDPRM.DAT in place and compare a name-to-modification-time map of the work and runtime directories before and after. That needs std::map included. The help text must mention every switch, every parameter file, the environment variables, SIGTERM and the exit status table, including the signal and log-failure lines. With --help, standard error must stay empty.

--version must begin with "Tavelin Ver1.17", then a line giving the Qt it was built against. When the simulator is built too, its --version should print its own name along with the same program version, so the two cannot drift apart unnoticed. The help and missing-device tests live outside the hand-held guard, because they need no device.